When a system-overview check cannot take its measurement, for example because memory or free disk space cannot be read or the display has no screen, the row shows "NA" and the verdict's tooltip names the requirement. The reason for the failure is dropped, so a user or support person sees that something went wrong but not what. I want a failed row to keep its "NA" and requirement tooltip and also to show the probe's own failure message when hovering over the value. A later successful check of the same row should not leave that old message behind.

Right now each check runs inside Guard, which calls the check lambda and catches everything with a bare catch (...). In that handler it writes "NA" into both labels, puts the requirement text on the verdict tooltip and clears AllChecksOk. The memory and disk probes already return a Result carrying a Status with a message. The file's Value helper unpacks that by throwing std::runtime_error with the message, and Guard then catches it anonymously, so the text never reaches the screen. The screen probe throws its own "No screen." the same way.

The simplest fix the code suggests is to keep throwing and catch std::exception in Guard, so what() can be used. I would rather stop turning Status into exceptions and back again. The probes already speak Status, and the picture read and write helpers elsewhere are moving the same way. So each check lambda will return a Status. The memory and disk checks return the probe's failed status directly. The screen probe itself returns Status::Fail with a message instead of throwing, and Status::Ok() after filling in width and height. The OS, CPU and DirectX checks return Status::Ok(), because their judges produce a row rather than a failure. Once nothing uses Value, it and the stdexcept include can go.

Guard still has to survive real exceptions from Qt or the standard library. It will catch std::exception and turn what() into a failed Status. Anything else becomes a generic "The measurement failed." message. After that there is one path: on an ok Status it returns, and otherwise it sets "NA" on both labels, puts the message in the value tooltip, puts the requirement in the verdict tooltip and clears AllChecksOk. The behaviour of the existing throwing-check path stays the same apart from the new value tooltip.

There is one stale-state edge case. If a row fails and the checks run again and succeed, the value label would keep the old failure reason. SetRow therefore has to clear the value tooltip whenever it writes a real result. The verdict tooltip is already overwritten there with the row's hint.

Changing the screen probe's return type ripples outward. The SystemProbes declaration of screen probably has to become a function returning Status, and I still need to confirm that. The test FakeMachine's screen lambda must return Status::Ok(). I also need to check whether CheckOpenGL goes through Guard in a way that now requires a Status return, and whether anything else assigns probes.screen. The lambdas get explicit -> Status return types, although returning a Result's status and returning Status::Ok() would both deduce Status without them.

A new test should replace memoryBytes with a probe that fails with a distinct message. It should then assert that AllChecksOk is false, that Label15 reads "NA" with that exact message as its tooltip, and that Label24 reads "NA" with "Recommended Memory > 512 MB" as its tooltip. The existing test for a throwing CPU check should keep passing unchanged. That confirms the exception path still yields NA and the requirement tooltip.